The simulator can already put several meters on one line, but every one of them always answers properly. That means nothing can show how a master copes with a line where one meter never replies, another replies late, and a third sends answers with a broken CRC. I want to name such misbehaving meters on the command line with a repeatable `--meter-fault A:F` option, where F is `silent`, `slow=MS` or `garble`. Bad values should be refused with a clear usage message, and the model's option tests should cover all of this.

The option table parses `--meter-fault` with `ParseMeterFault`. Each fault is appended to `TOptions::MeterFaults`, and a bad value returns "A:silent, A:slow=MS (0..10000) or A:garble with an address 1..247". The model's `options_data` and `options` tests don't cover this yet. They check `--extra-meter` by flattening the parsed vector into one string and comparing it. I'll follow the same pattern with a "meterfaults" field that renders each `TMeterFault` as address, kind, and `SlowMs` only when the kind is `Slow`. The kind name comes from a small array indexed by `f.Kind`. That relies on the enum being ordered silent, slow, garble, so I still need to check that order.

I'm keeping faults as their own repeatable option rather than squeezing them into the comma syntax of `--extra-meter`. That way a fault can target any address, and an address can carry more than one fault, so one accepted case gives address 4 both `slow=120` and `garble` and expects both kept in order.

The accepted row also pins the edges: `slow=0` is allowed, and address 247 is allowed. The rejection rows check an unknown kind such as `noisy`, address 248, `slow=` with no number, `slow=10001` just past the 10000 limit, and a value with no address at all. For the unknown kind I match the message prefix "for --meter-fault: A:silent". For the others, "for --meter-fault" is enough, since the exact wording is already fixed by the option rule.

How faults change what goes over the wire belongs in the peer tests, not here.